The TWS client library can place orders and look up contracts, positions, account data and PnL, but it has no way to stream quotes. There is no call for requesting or cancelling market data, and no call for choosing live, frozen or delayed data. Incoming tick messages are skipped as unknown, so a caller cannot see bids, asks, last prices, sizes, snapshot completion, or which kind of data TWS is serving. Callers need to subscribe to quotes, take snapshots, and fall back to delayed data when the account has no live subscription.

The header holds the message ids, the decoded message structs, the Message variant and the encode declarations. Incoming ids currently run from order status (3) up to order bound (100). Any id not listed there decodes into UnknownMessage and its frame is skipped. So today, tick price (1), tick size (2), tick generic (45), tick string (46), tick snapshot end (57), market data type (58) and tick req params (81) all disappear. On the outgoing side there is nothing for reqMktData (1), cancelMktData (2) or reqMarketDataType (59). I will add all of those ids, one struct per incoming message, and append each struct to the Message variant. Appending keeps the existing alternatives where they are.

The decoded structs should follow the wire fields closely. TickPrice carries the request id, the tick type, the price, an optional Decimal size and the attribute mask. The message version gates the size (version 2) and the mask (version 3), the same way IB's readers do, so I leave each field unset or zero when the version does not carry it. The price comment should warn that TWS sends -1 or 0 when a side has no price. TickReqParams is the odd one out: the decoder reads it with no version field first. Every struct gets a defaulted operator== so tests can compare whole values.

Callers need names for tick types and data types. I will put them in a tick namespace and a market_data_type namespace, not bare numbers. That namespace includes the delayed variants (66 and up, such as 88 for the delayed last timestamp and 90 for delayed halted), because TWS sends those in place of the live ids when it serves delayed data. I also add named codes for the "no subscription" notices. 354, 10089 and 10168 end the request. 10167 is only a warning, and delayed data follows it. The test checks 354 and 10167 against is_warning_code, so that function's classification probably needs a look.

For encoding, req_mkt_data writes version 11. It reuses the existing conId-through-tradingClass contract writer, whose comment needs updating. It then writes an optional delta-neutral contract, the generic tick list, the snapshot and regulatory-snapshot flags, and an empty mktDataOptions field. Combination contracts need combo legs encoded after the contract fields, and I don't want to support that yet. So a BAG sec_type or any combo legs returns Unsupported, not a frame TWS would misread. cancel_mkt_data cannot fail, so it returns a plain string, like the other simple frames. req_market_data_type accepts only types 1 through 4 and returns InvalidArgument for anything else.

I am not adding a server-version parameter to req_mkt_data. The fields it writes do not depend on it the way the contract-details issuer id does. A string field with bad characters should still fail through the writer's usual InvalidString path.

Tests should pin the exact bytes of the new outgoing vectors: a normal request, a snapshot request, a cancel and a delayed type request. They should also check the 23-field request with a delta-neutral contract and a tail of "1", con id, delta, price, "233,236", "0", "1", "". On the refusal side: a combo contract gives Unsupported, an odd string gives InvalidString, and types 0, 5 and -1 give InvalidArgument. For decoding, each new message needs a captured frame, including tick price frames at different versions. The two notices need their ids, codes and warning status checked.